The sync export and import commands build their services without the invocation's options or mouse state. They ignore the settings given for the run, such as the API base, and use a fresh, unrelated device state. They should honor the same per-invocation options and device as the other tool commands.

Export and Import both call MakeToolServices with only the dispatcher. That overload now builds services with default options and a brand-new HidmState. The rest of the tool is moving to a variant that takes the Invocation, so the services carry call.options and call.hidm. Once that lands, sync would be the odd one out. Its services would not see the options the caller passed, and its writer would be bound to a separate device state instead of the invocation's mouse. That would probably matter under simulation.

The fix is to pass the call in both places, since each already has it in scope. I keep the dispatcher-only overload for code that truly needs the store alone, but sync is not that case. The early failure paths, no database on export and no kz_user object on import, come before or do not depend on this choice and behave the same. A test should run export and import with non-default options and check that the services they build carry the invocation's options and HidmState.